When settings.dat is damaged, the program sets it aside under a name of its own, tells the user which name, and the trigger keeps working while that message box is open. Today this is only checked for ordinary starts. A start at logon, which shows no window, is the case where the user is least likely to notice anything. Such a start should still tell the user which file was set aside, use a fresh name, and keep the trigger working. The damaged-settings test should cover that case.

The DamagedSettings test runs two starts in a row over the same folder. Each start first writes a damaged settings.dat. It then checks three things: the box text is built from kSettingsSetAsideHead, the expected set-aside name and kSettingsSetAsideTail; a main window appears; and pressing Escape on the focus window until helper.QualifyingHidden() holds works while the box is open. Both starts are plain starts with no arguments, so the quiet logon start is never exercised.

I will make the second start a "-autorun" start. I'll add an arguments field to the Start rows and pass it to session.Start. I'll check that Start accepts an argument string the way I use it. Reusing the loop is better than writing a separate test, because the second start is also the one that must pick "settings.dat.2.bak" over the first backup. Making it the logon start checks both the naming and the no-window path in one run. The first backup must still hold the user's settings afterwards, as the test already asserts.

A logon start shows no window, so waiting for a visible main window would probably time out. Instead I'll wait only for the main window to exist, using WaitForMainWindowToExist, which I expect the session helper to provide. This wait applies to both starts, which is fine for the plain start too. The test should still pin down the exact box message, the distinct name per start, and that the trigger works while the box is open, now even when no window is shown. I'll update the comment above the test to say the second start is a logon start.